When a page is bound to a cached tile, the lookup walks the tile hash and finds the tile object. Only after that does the caller go on to read the tile's memory at the needed offset. These are two dependent cache misses, one after the other, on a hot path. Binding a cached page should overlap those fetches so that hits cost less.

Today FindTile probes TTdbStorage::FCachedPages linearly from SlotOf(TileNo, mask). For each occupied slot it compares TileNo, and only on a match dereferences the TTdbStoragePage to check FMemorySize and FClientHdl, and returns it. The caller, BindTile through ReadStorageTile, then reads the tile's memory at g.TileOffset. The page object and its memory buffer live in separate allocations. So the memory miss cannot start until the page pointer has been followed. I plan to keep a raw Memory pointer in each slot beside TileNo, set from FMemory.get() in InsertIntoHash and cleared in RemoveFromHash. FindTile can then issue a prefetch of Memory + Touch as soon as TileNo matches, while the page itself is still loading. I also move the TileNo check first, so non-matching slots are skipped before the prefetch.

Touch defaults to -1, so other callers of FindTile and ReadStorageTile keep their behaviour. I only prefetch when 0 <= Touch < MemorySize, checking against the requested size rather than the tile's. A prefetch never faults, but the bound keeps the address sensible. The cached pointer must stay valid while the tile sits in the hash, so I need to check whether anything reallocates FMemory in place. Tests should show that hits, misses and size mismatches give the same results as before, and that Memory is null after removal.